Channel names in exported files are fixed to each trace's position, so they cannot follow the names channels carry elsewhere in the program. The export name should come from a channel's name, and reading a file back must still map its named channels onto the right traces.

Today `traceChannels` walks each trace index, asks `exportChannelName(trace)` for the name a file would use, and looks it up in the file's channel list. When it finds one, it records that channel's position for the trace and marks the file as named. I am changing `exportChannelName` so that it builds the export form from a channel name instead of an index. That means this lookup has to hand it a name.

I could pass whatever name the user has given a channel, but that would make reading a file depend on the current session's names. The same file could then map differently from one machine to another. So I take the name from `defaultChannelNames()` at the trace's index, which needs the `core/channel_looks.h` include. This keeps the lookup tied to positions as before.

A test should pin down that a file listing the default export names still maps each one to its own trace. A file with none of those names should leave the traces unnamed at -1. Any other callers of `exportChannelName` probably need the same adjustment.